The main window offers five working pages today: the tree, registration (登録), deletion (削除), reordering (入替) and auxiliary (補助). There is no way to reach the check (点検) page from the window. That page finds problems in the management files and offers to repair them. Please add it to the main window as a sixth working page with its own menu entry, labelled "点検". It should behave like the other pages: only one page shows at a time, and it waits while a tree is being built in the background.

The constructor builds each working page on the shared AppContext and the client widget. It stores them in workingPages and gives each one an object name from a parallel frameNames list (Frame1 to Frame5). It hides each page, then registers it with addPageAction under an icon key and a Japanese label. The connection on buildingChanged disables otherPageActions while the tree builds, because the other pages could change the files the tree reads. The check page is built in its own module and has no place in the window yet, so users cannot reach it.

I will include its header, create a CheckPage the same way as the others, and append it to workingPages. Its object name will be "Frame7", not "Frame6". The frame names seem to follow an older numbering that leaves a gap, but I have not confirmed that, so I should look at whether anything else refers to these names before I settle on it. frameNames is indexed by the same i as workingPages, so the two lists must grow together. Otherwise the loop reads past the end of frameNames. The menu entry uses the key "tenken" and the label "点検". I still need to check that an icon resource exists under that key.

I expect addPageAction to put the new action into otherPageActions, which would make the check page wait during a tree build like the others. I have not verified this, and it matters: a repair rewrites management files. A test should confirm that the window has a page named Frame7 that starts hidden. It should confirm that choosing "点検" shows only that page, and that the action is disabled while the tree reports that it is building.